Opening a page through a desktop entry hands every program a `file://` URL, including programs whose Exec line asks for files with `%f` or `%F`. Such a program cannot read a URL, and the `#anchor` part means nothing to it, so it fails or opens the wrong thing. The launcher should give `%f`/`%F` the plain local path and keep giving `%u`/`%U` the URL. When there is no page to open, the program should start with no page argument. This matters because our own desktop entry asks for a file.

Today `ExecCommandLine` takes the entry and a single string, and every field code that stands for the page gets that same string. The tests use the full URL, `file:///opt/my%20site/Zelvora.htm#Tsukaikata`, so `browser %f` and `browser --new-tab %F --private` receive the percent-encoded URL with its anchor. The desktop specification says `%f` is a local file name. A program declaring `%f` expects something like `/opt/my site/Zelvora.htm`, with the literal space and no fragment. Our own installed entry is meant to open a file and to be offered for HTML, so a wrong argument here breaks double-clicking a page.

The cause is that the caller passes one form of the page while the Exec line may ask for either form. Converting a URL back to a path inside `ExecCommandLine` would mean undoing percent-encoding and dropping the fragment. That is lossy, and the caller already knows the path it started from. So I want the caller to supply both forms together, as a path and a URL. The Exec expansion then picks whichever form each field code asks for. `%u`, `%U`, `--url=%u` and the case with no file code keep getting the URL, so those expectations stay as they are. Only `%f` and `%F` switch to the path.

Edge cases to keep right. Quoting and string escapes are untouched: the main-group test still expects `browser --path "a\\b" %u` to come out as `browser`, `--path`, `a\b`. Its page argument just becomes the URL half of a pair. Each form must stay one word, never split or interpreted. The hostile name with a space, `$(...)`, backticks and quotes has to come through intact in both the `%u` and `%f` slots, so I am adding a `%f` case there too. With an empty icon, `browser %i %u` still drops `--icon` and gives just `browser p`. A pair with both forms empty on `browser`, which has no code, should give `browser` alone rather than appending an empty argument. That form is probably what a start with no page uses.

Every caller of `ExecCommandLine` has to change to build the pair. That includes whatever opens the help or a stamped page in the browser, and it still needs a look for where the local path is available. The installed-entry test will parse the real `zelvora.desktop` and expect `zelvora` plus the path, so the shipped Exec line has to use a file code. The entry also needs its `MimeType=text/html;application/xhtml+xml;` line.

The tests should pin down the path for `%f`/`%F` and the URL for the URL codes and the fallback. They should also cover the empty-pair result and the hostile string reaching both slots whole. Unusable Exec lines should still fail when given a full pair.